The socket client keeps its own JSON handling beside the project's JSON library. A lookup's answer is scanned as raw text for the secret's ID, so the values request only goes ahead when the answer's keys come in one exact order with no spacing. Each frame is read with a two-record streaming decoder, and list printing relies on a client-owned view type. I want the client to decode answers only through the shared JSON library. I also want the printing caller, not the client, to decide whether a list answer is printed straight from its text. That leaves one decoder to keep correct and to fuzz.

Today `awaitResult` sets up a `protocol::JsonDecoder` and fills two records from one pass over the payload: a `TypeOnly` head and the expected `Result`. It then checks each fill's status by index. `GetSecret` does not even wait for that decode when a values request is expected. It passes a taker that runs `foundSecretID` over the raw text. That function matches a fixed prefix: type, then request ID, then `"status":"ok","secret":{"id":"`. It takes characters up to the next quote and rejects control characters and backslashes, because it cannot unescape. Any answer with whitespace, a different key order or an escaped ID never sends ahead. The fast path quietly depends on how the app happens to serialize.

I want to parse each frame once into a tree with the shared JSON library and decode both the head and the result from that tree. That keeps the "one parse gives both" property without a second decoder that the fuzz harness has to prove equivalent to the tree path. Error wrapping stays as it was: a bad parse or a bad head is wrapped "parse response type", and a bad result is wrapped "parse <kType>". The payload is still reset right after parsing. The cancel check and the pending-type handling don't move.

For `GetSecret` I'll drop the text prefix match and decode fully first, then look at the decoded message. `foundSecretID` will take the decoded message and check:
- its type is the result kind,
- its request ID equals ours,
- its status is "ok",
- a secret is present with a non-empty ID,
- every character of the ID is printable ASCII.

The backslash test goes, since the ID is now unescaped. The cost is that the values request leaves after the lookup is decoded rather than while it is being decoded. I judge that acceptable: the app still works on it while the caller inspects the lookup, and it now fires regardless of formatting. The interface comment on `expectValues` must say "once it has read the lookup's answer, before GetSecret returns" instead of promising the head-of-answer behaviour. `m_expected` is still taken with `std::exchange` up front, so a failed lookup also clears the expectation, as before.

For listing, the client should not own a view type. I'll move the `PayloadTaker` alias into the protocol interface header and make `ListSecretsForPrinting` accept one from the caller. It returns an optional list result: empty when the caller's taker claimed the payload, the decoded records otherwise. I track whether the taker claimed anything with a local flag, because `exchange` returns a default result in that case and I can't tell it apart from a real empty list. The base class default ignores the taker and wraps `ListSecrets`. The client header's override and its private member signatures need the new types. The `ListForPrinting` struct and the include of the list view header go from the interface. Callers that printed from the view will probably need to build the printer themselves; that still needs a look, as do other `SecretClient` implementations that may override the old signature.

The handshake encode and decode calls switch to the library's `encode` and `decode` in the same way. Nothing else about the handshake changes: the secret payload is still written and then wiped.

Tests should pin down several things. A successful lookup sends the values request ahead, including when the answer has spaces or reordered keys. No request goes ahead on a non-ok status, a mismatched request ID, a missing secret, an empty ID or an ID with a control character. A list taker that claims the payload yields an empty optional, while one that declines yields the records. The fuzz harness no longer compares two decoders. It should check that every record decodes cleanly, and that a list answer the printer takes prints the same JSON and table as its decoded records.